The write fence of a rebuild is not applied the same way to every write. The batch writes and deletes check it in the base class, but single-item writes and deletes, and config item writes (including the conditional one), go straight to each store with no check in the base class. Stores that check the anchor also fetch the fence again by themselves. Every write that changes stored data should pass the same fence check exactly once, and no write should reach a back-end around it. Otherwise a rebuild whose fence is lost can still change stored data.

Today Keystore's write wrappers BatchPushItems, BatchPushVariable and BatchDeleteItems call CheckWriteFence(index) and then the back-end's Impl. PushItem, DeleteItem, PushConfigItem, PushConfigItemIf and DeleteConfigItem are themselves the virtual back-end operations, and callers use them directly. Nothing in the base class checks the fence for them. Whether they are refused after a lost fence depends on each store. The default PushConfigItemIf just calls PushConfigItem. A store that checks the anchor itself, such as PostgresKeystore, calls CheckWriteFence(index) again inside BatchPushItemsImpl. That takes the lock a second time and may even see a different fence than the wrapper checked. ConnectAgain also reads current_write_fence() to set up its session.

The root problem is that the back-end operations can be called without a check at all. InterposedKeystore, for example, forwards to inner_->BatchPushItemsImpl and so skips the inner keystore's wrapper. I could sprinkle more CheckWriteFence calls into every Impl, but that repeats the lock and the decision in every store and is easy to forget in the next one. Instead I will make the check produce a value: a FencePass from fence_pass.h holding the fence and its index. Every back-end write operation takes that pass, and a back-end cannot construct one. Only the private PassFor(index), PassForConfig() and Pass() in Keystore make a real pass. The cache code can make FencePass::CacheCopy(), since writes into a RAM cache's copy are not store writes.

So PushItem, DeleteItem and the three config operations become non-virtual wrappers that call new Impl virtuals with the pass. PushConfigItemIfImpl's default calls PushConfigItemImpl unconditionally. PostgresKeystore passes pass.Check() to WriteRows instead of fetching the fence again. A store whose write takes several requests, such as S3, calls pass.Check() between them. Config writes are fenced for every name whenever any fence is registered, because config names are not scoped by index. For a store's own extra write steps, such as ones a test drives, I add a protected BehindGate(index, write) that hands them a gate-made pass.

Some operations stay unfenced on purpose, and I will document them in the header. DeleteIndex ends an index for every client, and a rebuild that meets a deleted index fails on its own map check. SetValueSize and ArrangeRows store nothing. ClaimWriteFence and ReadWriteFence are the anchor itself. Reads change nothing.

Other changes follow. With current_write_fence() and write_fence_index() gone, WriteFenceChanged now receives the shared_ptr, so PostgresKeystore can keep session_fence_ and reapply it in ConnectAgain. InterposedKeystore now forwards to the inner keystore's public wrappers (BatchPushItems, PushMap, and so on), so the inner gate applies, and it ignores its own pass. Every other store's overrides need the new signatures, and their direct CheckWriteFence calls need to become pass.Check(); that still needs a look store by store.

Tests should pin down several behaviours. After the fence is lost, each fenced write must throw FenceLost and leave both store and cache unchanged: the batch writes, PushItem, DeleteItem, PushMap, and all three config writes. Writes to another index must still go through. DeleteIndex must still succeed under a lost fence. A reconnecting Postgres session must keep the fenced session settings. InterposedKeystore must be refused by the inner gate too.